The belt offset table is sized with a bare 7, and its Hardcore and Tag entries are set through the literal indices 5 and 6. Nothing ties these numbers to the weapon-kind constants. If the belt kinds are renumbered, the table silently falls out of step. The table's size and entries should follow the named belt kinds, so it stays correct by construction.

Today `BeltOff` is declared `int[7]` in the header and again in this source file. `FillStyleTables` zeroes the whole table and then writes 40 at index 5 and 80 at index 6. Those are the Hardcore and Tag belt kinds in the weapons header. They only line up because `kWeaponHardcoreBelt` is 5 and `kWeaponTagBelt` is 6. The table is indexed by weapon kind, so its size should be the last belt kind plus one. Two files each keep a private `kFirstBelt`/`kLastBelt` in an anonymous namespace. I'm moving that pair into the weapons header beside the kind constants, so anything can size arrays from it. I'm dropping the duplicates, which would otherwise clash. The frame-numbers header then has to include the weapons header.

The values themselves don't change. Hardcore still gets 40, Tag 80, and every other kind stays 0. A test should pin those three facts by name, using `kWeaponHardcoreBelt`, `kWeaponTagBelt` and `kWeaponWorldBelt`, and check that the table covers through `kLastBelt`. Callers indexing `BeltOff` with kinds above the Tag belt probably don't exist, but they still need a look.